The project settings dialog shows its validation warning, for example a bad port, through a global message function. That means the warning cannot be captured or redirected per instance, and the dialog cannot be tested without real message boxes. Like the other forms, it should report to an outlet supplied by whoever creates it. The warning text, the icon and the focus on Port should stay the same.

Today Config_Project::Ok_Click asks state_->accept for a verdict. If the verdict's ok is false, it calls the free showMessage with a.message and MsgIcon::Exclamation, then puts focus on Port and returns. The free function is tied to the global message sink. The other forms (Rep_Grafik, SIMULIATOR, GRAFIK_sheet, Grafik_NEW_Z7_IO) are moving to a Reporter reference passed through their constructors. I'll follow that pattern rather than keep a hidden global here.

The constructor gains a Reporter& parameter and stores it as reporter_, placed after target_ in the initializer list. The header declares reporter_ in that order too, so initialization matches the list. The include switches from message_sink.h to reporter.h. Ok_Click calls reporter_.showMessage with the same arguments, and the early-return and focus logic stay unchanged. Every place that constructs Config_Project needs the extra argument, which probably means the window factory still needs a look. A test should pass a recording Reporter, enter an invalid port, and check that exactly one Exclamation message carrying a.message is recorded and that Port has focus.